Three places turn random bytes into a hex string, and each has its own copy of the same digit table and loop: the temp-folder name helper, the startup token, and the job key. I want one shared conversion that is covered by a test, so the three cannot drift apart.

Today randomHex, the startup hexToken helper, and the anonymous-namespace hexOf in the job table each hold their own "0123456789abcdef" table. They all emit the high half-byte before the low one, so the output is identical. Only hexOf reserves space for the result. I plan one free function next to errorf and the UTF-8 helpers, taking a byte pointer and a count. It will keep the reserve of 2n, which costs nothing. A pointer and length fit every caller, since each already has a raw unsigned char array. A string_view would make the callers cast. The three callers then delegate, and the local copies go away.

The test should pin lowercase output and high-half-first order. It should also check the nibble edges: 0x00, 0x0f, 0xff, and 0x10 with a zero low half. An input of n = 0 should return an empty string. The header comment should say all of this, so callers can depend on the format.